The engine's late-bound dispatch interface now has a different shape. Name lookup and member calls report an OLE-style status instead of returning a bare id or value. Calls carry dispatch flags and a by-reference mask, and the result comes back through an out-parameter. The Tools automation object and a test stub still implement the old contract, so they no longer fit. The Tools object needs to serve that contract, with the same members and call kinds as before. A failing member should come back to the engine as its status, not as an exception.

Today ToolsObject implements engine::Dispatch through two members. findMember returns DispIdOfName, which gives -1 for an unknown name. invoke takes an InvokeKind, maps it to a CallKind and returns callMember's Variant directly. Every failure inside callMember is an AutomationError that carries an OleStatus and a message. Those errors leave invoke as exceptions and travel up through whatever engine code made the call. The engine's dispatch interface now returns a status from both lookup and invoke, so the old overrides no longer override anything.

I'll make lookup write DispIdOfName into the id. It returns the unknown-name status when the id is negative and OK otherwise. invoke has to turn flags into a CallKind. PropertyPut wins first, then Method, and anything else is PropertyGet. Callers often set method and property-get together, so that case lands on Method. The header comment already says a property read called as a method is served, so this should be harmless. I wrap callMember in a try. On success the Variant goes into *result only when result is non-null, because a caller may discard the value. An AutomationError becomes its status through a cast to engine::OleStatus. I need to confirm that the numeric values of the automation OleStatus and the engine's status actually line up before I trust that cast. Other exception types are not caught here. I should still check that callMember never lets anything else escape.

The member's error text is lost at this boundary; only the status survives. That is acceptable, because the bus callers go through callMember directly and still get the description. I'll record that in the header comment. The byRef mask is ignored. Members such as DisconnectFrom_1Cv7 and DestroyObject_1Cv7 still reset args[0] in the span they are given. Whether that reaches the caller's variable depends on how the engine writes by-ref arguments back. That probably needs a look, but it is out of scope for this change. The InvokeKind using-declaration goes away.

Other code has to move with it. The NoMembers stub in the codec tests must implement the new pair. Its lookup returns unknown-name, and its invoke returns member-not-found. The Tools tests used tools_->findMember to get ids. They should call DispIdOfName directly, which also keeps them aimed at callMember and its full error messages. I'll reformat the touched lines to the column limit while I'm there.

A test should pin down the following behaviour. lookup of an unknown name returns the unknown-name status, and a known name yields its dispatch id. invoke with the put flag reaches the property-put entry. invoke with a wrong argument count returns the BadParamCount status instead of throwing. invoke with a null result pointer succeeds for a member that returns a value.